Several source lines across the project run past the column limit we want to keep. One example is the test case table for the copy-register maximum count by device. Long one-line tables and calls are hard to read and review side by side. Wrap them within the limit without changing any behaviour or expected values.

In the MaximumCountByDevice test, the cases array holds eight device-name/maximum pairs on a single line: PN07, CT200, CT100, DB2100, QM4, "ModBus Slave", lowercase ct100 and the empty string. That line is well over the length the rest of the code keeps to. I'll split it into two rows of four pairs. That keeps the grouping readable: the first row has the devices with special limits, and the second has the ones that fall back to 10, including the case-sensitivity and empty-name checks. The values stay the same, so the test still pins down exactly the same mapping.

The same kind of wrapping belongs elsewhere too. Examples are the find_if call in FindCopyGroup, the long else-if condition in SetPresetValueType, and the dynamic_pointer_cast lines in the editor tests. In the preset-text lookups, naming the predicate lambda reads better than a hard break mid-call. None of this should change behaviour. The existing tests passing unchanged is the check.